A damaged or hand-edited script image, or saved play data, can make one statement copy a long text into every element of nested lists. The evaluation limit already stops it from looping forever, but memory can still grow very large. Each statement's evaluation should end soon and use bounded memory, while real scripts keep running unaffected.

Today each statement gets an evaluation budget, kMaxEvaluationsPerStatement = 1u << 16, reset in EvaluateRecord and BuildArguments, plus a depth cap of 32. That stops self-referencing lists and subscripts. It does nothing about size. A string record copies its whole text on every evaluation. A Tmp or Local read deep-copies the variable, children included. EvaluateList resizes to the argument count. A few thousand evaluations, each copying a large nested value, can therefore use a great deal of memory. Lowering the count alone cannot bound that, because a single copy can be huge. So I am adding a per-statement byte budget of 1u << 20, and I am cutting the evaluation count to 1u << 14.

A shared StartBudget resets both budgets. Spend(bytes) charges the byte budget. If the budget cannot cover the charge, Spend zeroes both budgets, so evaluation winds down instead of continuing with skipped copies. The charges I plan are these: text size for strings, a recursive ValueBytes estimate before a variable read copies a value, and the new slots before EvaluateList resizes. A test should feed a nested list that repeats a long string and check that it returns quickly with bounded memory. It should also check that an ordinary statement still evaluates fully. A fuzz harness that runs a fixed number of statements over images and frame records covers both kinds of input.